After aborting a download, the session can get out of step with the server. Some servers read ABOR only once their transfer is over. They answer the transfer with 226 and send the 225 for ABOR only later, after the client has already sent its next command. That late 225 is then taken as the reply to the next command, such as CWD, and every reply after it is off by one. The abort sequence on the control connection also leaves extra Telnet bytes right after ABOR, and these run into the next command. Abort should leave the session cleanly in sync whatever order the server replies in.

The existing abort tests for download, upload and listing all search the raw control stream for IAC IP, IAC DM, "ABOR\r\n" and then one more IAC DM. So today the client writes a second Telnet DM after the ABOR line. A server reading the stream line by line sees those bytes at the front of whatever command comes next. That is the "glued" part of the problem. I want the abort sequence to end cleanly at the ABOR line, with nothing starting with 0xff after it.

The bigger problem is reply ordering. Once the client has sent ABOR, it probably treats the first completion reply it gets, the 226 for the interrupted transfer, as the end of the abort and goes back to ready. A server that only handles ABOR after finishing the transfer still owes one more reply, a 225 ("No transfer to ABOR"). If that reply arrives after the next command has gone out, the reply reader pairs it with that command. Because 225 is a 2xx code, a CWD would look successful but with the wrong text. The real 250 would then be left over for the command after that, and the session stays one reply behind.

The fix belongs in the abort path of the engine. After ABOR, the client should collect the replies that belong to the abort, both the transfer's closing reply and the ABOR reply, before it reports ready and lets a new command go out. Another option is to time out quietly and throw away any stray 225 later. That would rely on guessing and would still risk mismatches. Letting the abort finish on its own replies is the sounder approach. I still need to look at how the engine counts the replies it expects. Servers that send only one reply, or that send 426 followed by 226, must not make it hang. The other order, where the server replies to ABOR at once, has to keep working too.

There are edge cases. The 225 may arrive within the same read as the 226, or only after a gap. The data connection may already have been closed by the server. The events seen by the caller should stay as they are for an aborted transfer: busy, error ftpfileOperational, ready, FileReceived. Any data already written locally should be kept, as the current download test requires.

The existing assertions in the download, upload and listing abort tests need updating. They should still require the IP/DM/ABOR prefix, and now also require that "ABOR\r\n" is never followed by a 0xff byte. The listing test in the other file gets the same change.

The new test should copy the slow server. Its RETR handler opens data and sends part of the pattern. Its ABOR handler closes data, replies 226, pauses 300 ms, then replies 225. After the abort completes, the test issues ChangeDirectory("/pub"). The CWD reply is 250. The test requires exactly busy, ready, DirectoryChanged, and CurrentDirectory equal to "/pub". That proves the late 225 was used up by the abort and not taken as the reply to CWD.